In Cavitra, switching on a minimum or maximum diameter toggle in the side panel resets the zoom and fits the whole picture to the window. Users lose the part of the section they zoomed into, which is exactly where they want to measure. Cavitra should keep the current zoom when measuring, and it should not print the "DiameterPanel: update()" console trace. Lumora's behaviour should stay as it is.

Today armMeasuring closes the table, returns if the toggle was switched off, clears the polygons model and calls scrollImage->restoreButtons(). In Cavitra that resets the view to fit the window. update() also always prints "DiameterPanel: update(). Aspect=" when a line finishes while the minimum toggle is active. Both are product-specific choices, so I read them from ProgramProfile::current() rather than hard-coding them in the panel. The profile gets measuringKeepsZoom and tracesMeasuredMinimum, both defaulting to false. Lumora sets the trace on, so its output stays the same. Cavitra sets measuringKeepsZoom and calls restoreButtonsWithoutZoom, which the canvas already provides. Calling that method keeps the toolbar release and updateDraw sequence intact, so I don't need to duplicate any reset logic.

Only the minimum branch traces today, and I leave the maximum branch as it is. The test should arm "MinDiameter" under Cavitra on a zoomed canvas and pin down four things: the annotation is emptied, the scale is unchanged and the view is not fitting, a finished line sets the minimum diameter and unarms the toggle, and stdout contains no "DiameterPanel".